Programs installed in folders whose full path runs past MAX_PATH cannot be started today. StartProgram fails for them even though the files are really there. Long install paths should work like short ones: the program should start in its own folder and get its arguments. A test should prove that a program more than 300 characters deep actually runs.

StartProgram passes FileSystemPath of the program and of its folder straight to CreateProcessW. CreateProcessW does not take a program or current folder of MAX_PATH or more, whether or not the path is in the \\?\ form, so a deep install simply fails to start. Raising the buffer sizes does not help, because the limit is inside CreateProcess. What does work is the short 8.3 name. I will add a helper, ProcessPath. It returns the plain path when that is under MAX_PATH. Otherwise it asks GetShortPathNameW for the short form and keeps the \\?\ prefix, because the plain form would be expanded back to the long path. If the volume keeps no short names, the helper falls back to the plain path and the start still fails, which is the limit of this approach.

For the test, I will build nested 50-character folders inside a scratch folder until the path passes 300 characters. I have to create them with CreateDirectoryW through FileSystemPath. Then I copy cmd.exe there as acme.exe, start it with /c echo redirected to a file, poll until the file is not empty, and check that it holds "started\r\n".